Several test files each make their own scratch directory for fatal-error dumps. Most use mkdtemp with a hardcoded "/tmp/..._XXXXXX" template, and the fatal-dump fixture builds its own template from temp_directory_path. This code is duplicated, and the hardcoded path is tied to one location. Tests should get scratch directories in one consistent way.

Right now the MultiGroupTask fatal-error test declares a char array "/tmp/mgt_fatal_XXXXXX", asserts that mkdtemp returns non-null, and then chdirs into it so the dump lands outside the build tree. The queue, time-wheel, patrol and path tests repeat the mkdtemp pattern with their own prefixes, and the fatal-dump fixture builds a template under std::filesystem::temp_directory_path. These copies differ slightly, and the "/tmp/" ones ignore the system temp location. I want one helper in the test support headers, testsupport::MakeTempDir, which takes a name prefix and returns the created path as a std::string, or an empty string on failure.

Each test-body caller becomes a const std::string plus ASSERT_FALSE(dir.empty()), while the path and fatal-dump fixtures assign to their dir_ member and assert it is not empty. The existing current_path(dir) call accepts a string, so nothing after it needs changing. I still need to check the cleanup code in each test, which probably removes the directory, so that it works with a string path. The fatal-dump fixture drops its stdlib.h include and calls MakeTempDir without a namespace prefix, so I should confirm that this name resolves there. Test coverage is the same suites, which should still create unique directories and run as before.